Looking up a block's attribute through the table index is costlier than it should be. Every look-up copies both the block key and the attribute name into a pair just to hash it. Callers that pass a fixed attribute name written in the code first have to turn it into an allocated string. These look-ups run often, for attribute values and catalogue choice lists, so the overhead adds up.

I want look-ups that hash only the first key and allocate nothing for a literal second key. I also need a way to list every row with a given first key. The answers must stay the same as a plain scan of the table in row order.

Today TableIndex hashes rows by a std::pair of the two key cells. keyOf copies both texts, and rows and first build the same pair from the caller's arguments before the hash look-up. A row counts as unindexed when either of its key cells is empty. The index also tracks the rewrite revisions of both key columns, so a rewrite of the second column forces a full rebuild. A caller holding a literal such as an attribute name has to build a QString before calling. Most tables here have only a few rows per first key, for example a block's attributes or a kind's catalogue rows. So hashing the second key gains little and costs a copy plus an allocation on every call.

My plan is to key the hash on the first key alone. The second key is then compared against the table on the candidate rows, walked from a lower_bound at fromRow. A template over the second key type lets the same code take a QString or a QLatin1String. Since the second key is always read as it currently stands, m_revision2 can go. The staleness check only needs to look at whether the index was ever built, the first column's revision, the column count, and whether the row count has shrunk. m_unindexed then only holds rows whose first key cell is empty, and a row with an empty second key is indexed right away. I will also fold the column-count guard into tooNarrow, and add firstLatin1 and rowsOfFirstKey. BlockModel gains QLatin1String overloads of attrValueOfKey and attributeChoices, and the value read moves into a shared attrValueOfRow. The catalogue choices helper presumably needs a matching overload; I still need to look at it.

A test should pin down the behaviour when the second key changes in place with no rebuild. Rewriting a first match away, filling an empty second key after indexing, and matching a row under another first key must all give the same result from rows, first and firstLatin1. rows must also agree with a plain scan.